The refused-publish test only checks that a failure comes with some message. Any non-empty text passes: a generic fallback, a text for the wrong cause, or a message that lost the host or port. Failure messages are being reworked to come from structured failure facts, and a server's own reply is now passed through into them. So the test should confirm that each refused case (unknown key, wrong password, unverifiable certificate, declined plain FTP, nonexistent host, closed port, FTPS address pointing at an SSH server) tells the user, in German, what actually went wrong.

Today `WrongCredentialsAndUntrustedServersSendNothing` walks a table of rows. Each row has a name, a server kind, an options tweak, an optional address and the expected `Failure`. For each row it checks that the publish finishes within 15 seconds, that the failure kind matches, that `result.message` is non-empty and that nothing landed under `root()`. The failure kind alone does not tell the cases apart well: the closed port and the `ftps://` address at an SSH server both expect `Failure::NoRoute`. Meanwhile the message texts are now built from `FailureFacts` through `failureText`, which rewrites the reason with `shownReason` before it reaches `plainText`. A regression that drops the specific text or produces a generic one would slip through the non-empty check.

I'll give each row a `says` fragment and assert that the message contains it, printing the message on failure. I prefer a substring over the full sentence. Full sentences carry a bracketed library or server reason that varies between libcurl and libssh versions and servers, and the reason is shortened and cleaned before display. The fragments should be stable, distinctive parts: "keinen der SSH-Schlüssel", "Bitte Benutzername und Passwort prüfen.", the certificate sentence naming „127.0.0.1“, "nicht bestätigt", the host.invalid sentence, "auf Port 1 nicht erreichbar", and "antwortet ein SSH-Server". The last one also comes from the `SshAtFtpPort` text, which separates it from the plain closed port.

The fragments use the German typographic quotes „“ exactly as the message templates do, so they must match byte for byte. Any fragment whose source text still needs a look, such as the key or certificate wording, I'll check against the current templates before relying on it. Because `says` is a `const char*`, `find` works on it directly. A future rewording of these texts will deliberately break this test.